This header takes the Loudness type and the WrittenSpan notion from the generic analysis loudness header. Per-part loudness is really a parts concern. This header should depend on the parts-level loudness header instead, so the layering is clearer. Its comment should point readers to the right place.

This header declares ReplayGainPeakText, AfterGain, and the WrittenPartLoudness and WrittenPartsLoudness functions. It gets Loudness from core/analysis/loudness.h, and its comment sends readers there for the WrittenSpan meaning of "as they play once written". That definition of how a part sounds once written probably now lives in core/parts/part_loudness.h, or is moving there. Pointing at the analysis header would then leave a stale include and a comment that sends people to the wrong file. I'll switch the include to core/parts/part_loudness.h and update the comment to match. I'll keep the part_tag.h include and all the signatures as they are.

I'm assuming part_loudness.h either defines Loudness or pulls it in transitively. I still need to check that, and also check that ProgramState is still reachable through the remaining includes. Other files that relied on this header for core/analysis/loudness.h may need their own includes. A build is the main check here, since no behaviour changes.